Every cutscene script repeats the same setup in ON_CREATE: it declares a table of partner objects, looks them up by name, finds the players, then hides a hand-picked subset one by one. The names of the hidden objects live in a separate list from the table, so the two can drift apart. The 03_04 scene should instead state its cast, including which members start hidden, in one place, and let the shared scene base do the lookup and hiding.

Right now sc_03_04_scene::ON_CREATE builds a static kPartners table of seven members (hero, gun, butler, syringe, syringe2, rope1, rope2) and passes it to CutScene::findAll. It then calls findPlayers and loops over butler, syringe, syringe2, rope1 and rope2 to setVisible(false) before calling start1. The visibility choice is kept apart from the table, so adding a partner means editing two lists that nothing checks against each other. Other scenes, such as 07_01, 07_02, 07_03, 05_08 and 06_03, are being moved to the same form. Each one declares its cast in a constructor taking mostDerived, marks starting-hidden members with CutScene::kHidden, and registers them through cast(); those that keep their own ON_CREATE have it call CSceneScript::ON_CREATE, while 07_02 and 05_08 no longer define ON_CREATE at all. I'll follow that pattern here instead of writing a local helper, so every scene reads alike.

The five members in the old hide loop get kHidden, and hero and gun stay visible. The order of the visibility calls changes: hiding used to happen after findPlayers inside this ON_CREATE. It now happens in the base ON_CREATE, which I assume finds the partners, calls findPlayers and then hides. That is worth confirming in the base implementation. start1 must still run after the base call. The header needs the new constructor declaration, and the factory must create the scene with mostDerived. A test should check that after ON_CREATE all seven handles resolve, that exactly the five kHidden members are invisible, and that start1 still fires.